The default download folder sits under the shared system root, which a normal user usually cannot write to, so the first download fails. It should instead be the user's own downloads folder, honouring XDG_DOWNLOAD_DIR, unless QUARNELL_ROOT explicitly names a root.

Right now the system environment offers only `SystemRoot`, which is QUARNELL_ROOT with a trailing delimiter or "/opt/" when that is empty, plus `DocumentsFolder`, the executable path and whether the system is 64-bit. The default-folder logic cannot tell a root the user chose from the fallback, and it has no way to ask where the user's downloads go. I am adding two queries to the environment. One reports whether QUARNELL_ROOT is set; it uses the same emptiness test as `SystemRoot`, so the two always agree. The other returns the downloads folder. `QStandardPaths::DownloadLocation` reads the user's folder settings but not an XDG_DOWNLOAD_DIR that the session itself exports, so I read that variable first. I keep it only when it is an absolute path, so an empty or relative value falls back to Qt. I then run `cleanPath` so a trailing slash or ".." does not change the result.

The abstract environment and the test fake both need the new overrides. The fake defaults to a given root, as tests set QUARNELL_ROOT. The code that builds the default folder, probably `GetDefaultDownloadFolder`, has to pick between the two places. A fixture test should check both cases. When the root is not given, the folder is the downloads folder plus "Quarnell/". When it is given, the folder is the root plus "Quarnell/Download/". A newly made folder should be mode 0700, while an existing one keeps its mode and raises no warning box.